The device record reads and writes in the CLI build their awaited requests with their own private helper. That helper fixes the reply timeout, the retry count and the send time for anything that expects an answer from the device. Other code that awaits device replies probably needs the same policy, and a local copy lets the behaviour drift. The reads (network block, device block) and the device write should use one shared definition of "a request awaiting a device reply". Their timing, retries and purposes should stay as they are now.

Right now this file has an anonymous-namespace helper, Awaiting. It fills a PendingRequest with the key {mac, awaited}, the purpose, the encoded request, sendAt set to Clock::now(), attemptTimeout set to kReplyTimeout and retries set to kReplyRetries. Its comment calls this one attempt and then one retry. NetworkRead, DeviceRead and WriteDevice all go through it. The policy itself is fine. The issue is that it lives privately in this one file, so any other module that waits on a device reply has to copy it or invent its own.

I plan to delete the local helper and call a shared AwaitFromDevice with the same signature (mac, Awaited, Purpose, Bytes). I'm including ops/outcomes.h, which is where I expect it to be declared, and that header needs a check. Keeping the signature identical makes each call site a rename with re-indented continuation lines. The encodings stay the same: EncodeReadNetworkRequest for the network read, a tunnel request around BuildTunnelFrame(kTunnelReadBlock) for the device read, and DeviceWriteFrame for the write. I could have moved the helper into device_io.h, but that would tie a general request policy to this CLI module. A helper shared with the ops layer fits better.

The main risk is that the shared version sets its fields differently, for example a different timeout constant, a different retry count, or a deferred sendAt. I need to confirm it matches kReplyTimeout, kReplyRetries and an immediate send. Otherwise ReadRecords and WriteDevice will quietly change timing. Any other users of kReplyTimeout/kReplyRetries in this directory may also be left unused. A test should pin the fields of the PendingRequest built for each of the three operations, checking key, purpose, timeout and retry count. It should also cover WriteDevice returning false when await yields nothing after the retry is used up.